The `Common` helper namespace has become a catch-all. Caption-from-resource, IME control and widget placement each live in it, or in `Twips`, even though they belong to separate concerns. Every caller, including this window-harness file, should reach these helpers through a namespace named for their concern, so the grab-bag can be retired.

This file's `inMain` builds a `MainScope`, captions the main window with `Common::SetCaptionFromRes`, resizes it to 1100 by 800 and then shows it. The "main" opener in `windows()` makes the same caption call before resizing and handing the window to `checkWindow`. The helper is being regrouped: the resource caption moves under `Loc`, which already holds `Loc::NamedTagged`, while IME control goes to `Input` and placement to `Geometry`. Any call site that keeps `Common::` will stop compiling once the old name disappears, so both calls here have to follow. The plan is a straight rename, not a wrapper or alias in `Common`, because every caller is being touched anyway and an alias would only keep the grab-bag alive.

Behaviour should not change: only the name and namespace move, and the resize values stay as they are. This file probably still needs the header that declares `Loc`, so I need to check its includes. A test that opens the "main" window should confirm the title is still set from the resource text before `checkWindow` runs. The screenshot helpers, which override the title afterwards with `VersionCaption`, should produce the same output as before.